The collection-registration window lists every open invoice of every client as soon as it opens without a client chosen. That is a long list nobody reads. It should stay empty until a search or a period narrows it. A script that names a client should also be able to open the list for that client alone, matching the name whatever its case. If no document names that client, the script should be told so and get an empty list.

Today Form_Load reads the settings, fills the client combo, and selects the currency, which fills the list. When clientIndex_ is 0, PopuleazaListView1 passes no client to forEachDocumentOf, so it walks every document of every client. I want an early return in PopuleazaListView1 when there is no client, search_ is empty, and neither issuedOn_ nor dueOn_ is set. For the script path I split the settings and default-period part of Form_Load into loadSettings. Then openForClient can reuse it without populating the combo from the whole file. It sets clients_ to only kNoClient, and it adds the named client only if DocumentStore's hasClient finds it. The lookup is probably case-insensitive, but that still needs checking. An unreadable file counts as no client. The function selects the currency the same way Form_Load does and then returns whether the client was found. The name stays as the caller typed it.

The existing test with no client must change. It should now expect an empty list first, then type "FCT" into txtCautare_Change before it ticks rows. A new test adds an invoice for the fixture's client and one for "Beta SRL". It then checks that "alfa srl" opens with the clients list [kNoClient, "alfa srl"] and only FCT1 listed. It also checks that an unknown "Gama SRL" returns false, leaves one client entry, and lists no rows.